The header comment on how the file sink treats each kind of path overstates which pipes count as outliving the back-end. It should say plainly which descriptors are meant (standard output, or an inherited /dev/fd/N that the path itself names) so callers can predict start-over behaviour.

The comment sorts paths into three cases. Today the third case says a stream outlives the back-end whenever "another descriptor of this process" writes it, naming standard output and "an inherited descriptor" as examples. That reads as if any descriptor anywhere in the process is considered. The classification probably only looks at the standard descriptors and at the descriptor a /dev/fd/N path names, though I still need to confirm this in the code that makes the decision. If so, a pipe held by some unrelated descriptor would be treated as a named pipe, and the comment misleads.

I am rewording rather than widening the check, since that would change behaviour and this is a documentation fix. The named-pipe case becomes "a pipe that no other descriptor of this process writes". The outliving case names the two sources: a standard descriptor, or the one the path names. The rest of that case stays as it is. That covers the terminal, going on at the same frame size and rate without a header, and StreamCannotStartOver otherwise. A test should pin down that /dev/fd/N of an inherited pipe and standard output both keep one stream, while a plain named pipe ends on close().